When a whole-project haul pass, either spreading surpluses or covering deficits, fails partway, the project is left half-routed. A search can meet a negative distance, or a movement can fail to be carried out. Either way, the movements made before the failure are already carried out and kept by their tasks, and the vertex balances have already moved. A failed pass should leave the project and the haul network exactly as they were, so the user can fix the cause and run it again without inheriting partial, inconsistent hauls.

Today `Pasada` walks the sources, searches, and for each chosen candidate calls `CrearMovimiento`. Through `Cerrar`, each finished movement is carried out at once and added to its origin task when that task is a `TareaConAcarreos`. The balances in the graph are changed step by step as the pass goes. So an exception thrown mid-pass, by `Buscar` meeting a negative distance or by `Ejecutar`, leaves earlier movements carried out and recorded, with the balances shifted.

I'd rather plan first than undo afterwards. While a pass runs, a pointer to a plan vector tells `Cerrar` to append the pending movement instead of carrying it out. Before the loop, I snapshot the balances with a new `Saldos()`. On any exception I put them back with `RestaurarSaldos`, clear the pointer and rethrow, and nothing in the project has been touched. On success, `EjecutarPlan` keeps only movements whose origin task keeps movements, as `Cerrar` does now. It then carries them out through `Movimiento::EjecutarLista`, which I'm relying on to be all-or-none, and only then hands each to its task. The pointer must also be cleared on success, so that later `RutaDesde` calls still carry out at once. `AcarrearDesmontesMenores` drives `RutaDesde` itself, so it needs its own undo: it restores the balances and takes back the movements it made.

`RestaurarSaldos` guards against a size mismatch by stopping at the shorter length. A test should force a negative distance or a failing movement partway through a pass. It should then check that no task gained movements, quantities are unchanged, and `Saldos()` equals the snapshot. A clean pass should still give the same result as before.